On a terminal shorter than the list the device shows, a table screen such as the root menu (a "Sources" section, then the downloads with a note under them) probably does not fit. The title is likely pushed off the top, the user cannot reach every row in order, and a numbered row may be tapped even though the terminal never showed it.

Web pages with many links are already paged to a narrow terminal. Tables need the same treatment. The title should stay in view. "down" and "up" should page through every row with none skipped, including when the device itself shows every row. A row that is not drawn should be refused with a clear message.

The terminal-size fixture currently lives only in `NarrowTerminalTest`, with 20 columns and 30 rows fixed as `kColumns` and `kRows`. Its `configure` sets the pty's window size through `TIOCSWINSZ`, and its `drawnRows` wraps `screenText()` at `kColumns`. The pty and these helpers sit next to the link-specific `showLinks` and `drawnLinks`. I want a second terminal size for tables, so I'll lift the size-independent part into a base fixture templated on columns and rows. That base holds `configure`, `drawnRows` and `pty`. `NarrowTerminalTest` then derives from the 20-by-30 instance and keeps only its link helpers and `web`. I prefer a template to a virtual size getter because `kColumns` and `kRows` stay static constexpr, so existing uses keep compiling unchanged.

On the program side, the per-section "more rows below" counting probably knows only which rows the device scrolled out of sight. It knows nothing about the terminal's height, so a long table likely spills past the terminal. The table drawing needs to be built before its height is known and then cut to the rows that fit. I'll check exactly what the current output does before relying on it. The test should pin down the behaviour, not the implementation.

For the screen, I'll write a small view controller shaped like the root menu. It has two sections: five "Source" rows under "Sources", and N "Clip" rows under "Downloading...". Each clip has a subtitle detail, and the second section has a long footer note. I'll run it with 3 downloads and with 13. With 3, the device probably shows every row, yet a 15-row terminal with headers, footer and title still can't hold them all. With 13, the device scrolls as well. Both cases must page the same way.

The new fixture is 40 columns by 15 rows, with a helper that reads drawn row numbers. It counts lines whose first non-space character is at column 0 or 1, followed by digits running straight into ". ". This catches " 1." and "12." rows but not indented footer or "more rows" lines.

The test walks the screen with "down" until it fails, and asserts at every step:
- the wrapped rows plus two lines of room fit in `kRows`;
- the first row is "== Menu ==" and no row is wider than `kColumns`;
- each page starts no later than one past the last row seen, so nothing is skipped;
- each page reaches beyond the last row seen.

The loop is bounded by the total number of rows, so a stuck pager fails rather than hangs. At the end, the output must be "(nothing more to scroll down: the last row is on the screen)". Every row from 1 to the total must have been seen, and the footer note must be visible once the last row is drawn. Tapping "1" must then fail with "(row 1 is not on the screen: scroll with down or up)". Walking back "up" must keep the same fit, until row 1 is first on screen. One more "up" must fail with "(nothing more to scroll up: the first row is on the screen)". Tapping the last drawn row must succeed, and "back" returns to the menu for the next round.

These messages become part of the program's interface, so the program has to print exactly these strings. Row numbering must also run continuously across sections, since the test expects rows 1 through 5 plus N. A number-to-index-path lookup on the table is probably needed for that.